With the speed-field overlay switched on, a run becomes sluggish. Every repaint during the run computes the velocity at the whole grid of cells from every vortex, which costs more than a run step. It also uses whatever kernel the run uses, even though the field is only drawn. The picture should recompute the field at most a few times a second during a run, show the last field on the repaints in between, and may always use the fast kernel. A full redraw should still compute it fresh.

Right now DrawSpeedField calls ComputeVelocityField(s, nx, ny) unconditionally. That function chooses the fast kernel only when s.Compute.Fast is set. RepaintRun reaches it through DrawFreeVortices after every step, so the field gets rebuilt over every vortex on each repaint. For a picture that is far more work than it needs.

I'll give TSceneRenderer two settings, FastField and FieldRefreshSeconds, plus the time point at which the field was last computed. DrawSpeedField takes an `anew` argument and recomputes only when one of these holds: anew is set, the grid size nx/ny changed, the room width or height changed, or the stored field is at least FieldRefreshSeconds old. Otherwise it reuses Field. The size checks matter because a stale field on a different grid would be indexed wrongly. Full redraws pass true through a defaulted parameter, and RepaintRun passes false. A zero interval therefore means recompute every time, which keeps the current behaviour as the default. For the kernel choice I'll add an overload of ComputeVelocityField that takes an explicit `fast` flag, and the old overload will forward s.Compute.Fast. I prefer this to toggling s.Compute.Fast, because s is const and the run's settings must not change. The local TFastVortices needs a new name so it doesn't clash with the parameter. The main form turns on FastField with a 0.25 s interval.

The test should check several things. With FastField on, a full redraw gives exactly the fast kernel's field. The two kernels really do differ, so the comparison means something. A RepaintRun within a long interval keeps the old field even after a vortex is added. A later full redraw recomputes it. With the interval at zero, RepaintRun recomputes after a vortex moves.